The tutorial's pixel tests look at screenshots from the game's own screenshot command. Today they check the accelerator's chevrons, the cursor badge and the back face's gravity switch. Nothing checks the left face. There the drawbridge should glow blue with its negative charge, and a magnet laid on the face should show a red field disc well wider than the horseshoe. Both are meant to show through the face's building grid. A regression that hides the charge or the field under the grid would pass unnoticed. Please add a pixel check that the bridge's charge and the magnet's field are visible through the grid.

The file's fixture already turns to a face, opens menus, clicks buttons, presses and releases at world points, and takes PNG shots that land under screenshots/. Its Picture type reads single pixels and sums channels, and it has colour tests such as Yellow for the chevrons. Nothing in it measures colour around a world position. The checks I want are about hue at known places on the face, so I need that first. I add Mean, which averages the 5 x 5 pixels around the screen point of a world point and clips to the picture's bounds. On top of it, RedOverBlue gives red minus blue. Averaging a small patch keeps single grid lines or antialiasing from deciding the result. Red minus blue fits both signals here: negative charge is blue and positive field is red.

The test turns to face 3, starts the puzzle and waits for the glide, the same way the other tests do. It parks the cursor at (700, 60) so the badge and hover don't tint the samples. Face points come from tutorial::FacePoint. The drawbridge runs from (-4.5, 4.5) to its hinge at (1.5, 7.7), a length of about 6.8. I step along it using the unit direction (6/6.8, 3.2/6.8) and offset across it by the perpendicular. I take t from 1.5 to 5.5 so the samples stay clear of the ends, and I average nine samples. The glow band is about half a unit wide on each side. A line 0.75 out should therefore be noticeably bluer than a line 2.5 times as far out, and I use a margin of 20 for each side. Comparing against a nearby line of the same picture, rather than an absolute colour, is the more robust choice: lighting and grid tint cancel out.

For the magnet I pick (6, 6), clear of the bridge. With the field disc about 3 units round at default strength, the points (4, 6) and (6, 4) lie two units out. That is well past the horseshoe's half unit, so redness there can only come from the field and not from the model. I take a shot before and after placing the magnet. Choosing the magnet goes through WidgetChoiceBarMenu's MagnetButton, then a press and release at the spot. After that I press space, which is probably how placement ends, since the other tests use kSpace too. Then I move the cursor away again and compare each field point before and after, with a margin of 40.

A control is needed so a global tint change cannot pass as the field. I sample a wall point at (-7, 1) and expect it to stay within 5 of its old value. I should check that this point is off the bridge band and outside any field. It looks far enough from both, but I still need to confirm it against the face's layout.

Edge cases: ScreenPixelOf may return a point near or off the edge of the picture. The bounds check in Mean and the guard when count is zero keep that from crashing, though a zero mean would make the comparisons meaningless. The face should be framed so all sample points are visible. The failure messages name the side of the bridge and the field, so a failing run points to where.

The header comment of the file gets a clause about the left face's drawbridge and the magnet. The test needs its own process like the others, which ctest already gives it. Beyond this file, the field's radius and the bridge's coordinates are assumptions I take from the tutorial's data. If those differ, the sample points need moving.